Reading a market's export row by row is slower than it should be. For every cell of every row, the splitter checks whether that column is needed, and that check costs more than it needs to. I want the same cells read with less per-cell overhead, because large exports are parsed repeatedly.

SplitCells takes an optional mask, `needed`, from TNamedLayout. For each cell in a row it looks in the mask to decide whether that cell is read, up to `wanted` cells. The mask is a std::vector<bool>. That type is bit-packed, so each lookup does a shift and a mask. The export has eighteen columns and a row reads only three, so this lookup runs for nearly every cell of every row. I'll switch the mask to std::vector<char>, which stores one byte per flag. Each lookup then becomes a plain byte load, and the mask is small enough that the extra memory doesn't matter. I'm keeping a flat vector rather than a bitset because the column count comes from the header at runtime.

The change has to reach both the SplitCells parameter and the TNamedLayout member. Any code that fills `needed` probably assigns true/false, which converts to char fine. I still need to check any place that takes a reference to a bool element, or passes the mask into other functions, because those signatures would need updating too. The behaviour should be identical. A test should split rows where some cells are needed and some are not, including quoted and formula cells, and assert the same cells and values as before, with and without a mask.